The start-up test for a port that cannot be opened still calls the shell's StartUp directly. The other tests, the fixture and the bench program now start the app through the service layer. This test should too, so that every test exercises the same entry point as the rest of the suite.

This test file loads the panels through the fixture's LoadPanelsOnly. That helper now goes through ServiceLoadPanels and ServiceInstallCallbacks. The test then calls StartUp from the shell directly, and the fixture's TearDown shuts down through ServiceShutDown. So this one test starts up by a different path than the one it is torn down by. Any bookkeeping the service layer does at start-up is probably skipped here. The other test files and the bench already call ServiceStartUp, so the fix is to include the service header and call that instead. I keep the shell include because the test may still use other things from it, such as Status.

The assertions should not change. The test still expects "Cannot open port" for a device path that does not exist. It still expects "Invalid port number" after calling InitRS232 with 77. If the service wrapper only forwards the call, both texts come out the same. I should check that ServiceStartUp does not overwrite the status after a failed open. I should also search for any remaining direct StartUp or ShutDown calls in the tests.